The test checking where a shortened text field puts its caret builds its expected "..." + tail string in a way that some compilers probably warn about, which can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same thing.

The test counts how many UTF-8 sequences were dropped from the front. It walks iHeadBytes forward with Utf8Text::sequenceLength and expects getShortenedText() to equal "..." followed by strText from iHeadBytes onward. Today that expected value comes from concatenating a string literal with strText.substr(iHeadBytes). That makes a temporary substring, which operator+ then inserts the literal into and moves from. Concatenating a literal with a std::string is a known trigger for false-positive overlap warnings in some compiler versions, and that is probably what bites here.

I'll build the expected value in a named strShown: start it as "..." and append strText from iHeadBytes to npos. The result is the same, and the out-of-range behaviour when iHeadBytes exceeds the size does not change, since append with a position throws just as substr does. The assertion itself stays as it is. The later measurement of the head still uses substr(0, iHeadBytes), which matches neither trigger pattern, so I leave it.